Loading large logs spends too much time putting each record onto the plot channels. Every record is packed into the compact form even when nothing will need it later, and every point is appended to each of the five channels one at a time, paying per-point append overhead and an out-of-line point copy. A big load should fill the channels as cheaply as possible: write each point straight into its place, pack records only when a later merge needs them, and still hand over channels sized exactly to the points shown, whether the files were read in order, merged, or the load was cancelled.

Today `append` builds a `Packed` for every record before it knows whether anything needs it. It then calls `show`, which copies `mPointTemplate` (because QCPGraphData's constructors are not inline) and calls `QVector::append` on each of the five channels. The packed copy is only stored when the read has gone out of order or a merge is expected. So the common in-order load pays for a conversion it discards, plus five appends per record, each with its own size and capacity bookkeeping. The count of shown points is simply `mChannels[0].size()`, and that ties the vectors' sizes to the number of points written.

I want to write points in place through raw pointers into the channel storage, and keep a separate count, `mShown`, of points written. `show` becomes a template over the values type, so it can take the decoded record's values directly on the read path and a `Packed`'s `degrees` on the merge path, with the key passed as a double. Packing then moves inside the branch that actually stores into `mPacked`.

The storage has to exist before it is written. One option is to resize every channel to the planned record count up front. That zeroes the whole buffer in one pass, and the points are written over it much later, after the zeroed pages have left the cache, so memory is touched twice. Keeping `reserve` plus `append` keeps the per-point overhead I am trying to remove. Instead I will grow the channels in steps of 1 << 16 points just ahead of the write position. That keeps the zeroing cache-hot right before the points overwrite it. Growth is capped at `mPlannedRecords`, converted to int for QVector, and after each resize `mPoints` must be refreshed because the data pointer may move.

Since the vectors are now longer than what is shown, everything that read the vector size or its last element has to switch to `mShown`. That covers the in-order check in `append` (now the key at `mShown - 1`), `recordCount`, `firstKey` and `lastKey` (compare `mShown` to `mCount`), and `packShown`, which reads through `mPoints`. `clearChannels` only resets `mShown` and the files' `shown`, so the merge rewrites the same places before growing past them. `discard` must reset `mShown` too. `finish` has to trim each channel to `mShown` after the merge and the release of the packed memory, so callers taking the channels get exact sizes. That also covers a cancelled load that stopped partway.

For edge cases, the growth check only fires when `mShown` equals the current size. The per-file guard against exceeding `file.planned` should keep the total within `mPlannedRecords`, so a capped resize probably never fails to add room, though this is worth confirming. `lastKey` indexes `mShown - 1` and is only meant for loads with records. During a merge the pointers stay valid because each resize refreshes `mPoints`.

A test should load files large enough to cross several growth steps and check points and keys exactly in three cases: files read in order, overlapping files that go through sort and merge, and a load cancelled from the order-step hook. It should also check that each channel's size after the load equals `recordCount()`, and that `firstKey` and `lastKey` match in both the all-shown and merged cases. The hook's documentation should now say it also fires during the steps that give memory back.